Word-style macros cannot read or set the room between letters. Font.Spacing is missing on ranges and styles, and a document's letter spacing is lost when the file is read and written again. Font.Spacing should read and set points between letters, with negative values meaning tighter. Out-of-range values should be refused. The setting should survive saving to and loading from OpenDocument. A file's own letter-spacing (inches, "normal") should stay exactly as written when the text around it is edited but its spacing is not changed.

Today StyleWriter::TextProperties writes bold, italic, hidden, small caps, color and so on, but nothing for fo:letter-spacing. PatchTextProperties removes the attributes it owns, rebuilds them from the Font, and copies them onto the file's text-properties. It leaves anything it doesn't own untouched. Once Font gains a spacing member, TextProperties writes it as "normal" for zero and otherwise as Num(spacing) with "pt" appended.

Patching is the subtle part. I don't want to add letter-spacing to kOwned. If I did, a file saying "0.02in" would be rewritten as "1.44pt" every time any other property of that style changed, for example when italic is turned off. So I parse the existing value the same way the reader does: "normal" or a length within kMaxLetterSpacing. If it is readable and equals the model's spacing within 1e-9, I leave the attribute alone and write a copy of the Font with spacing reset. Otherwise I remove the attribute when the model has spacing or when the file's value was readable. A readable value with no model spacing means the user cleared it. When the file's value is unreadable and the model has none, I keep the value, since the model never understood it.

The reader has to apply the same parse and bound, or the sameness test drifts. The test should pin down several things: a written "1.5pt", the round trip on ranges and styles, "0.02in" reading as 1.44, "normal" reading as 0, and the inches text surviving an unrelated italic change with no "1.44pt" appearing. Out-of-range sets should be refused with BadParameter.